The main window keeps its file names (output file, selected row, file being played, last rename) as loose public strings that any code can write, so the list, tag editor and playback can drift apart. These names should have a single owner and be read-only from outside. Callers such as the status command must keep working against that.

Today the status command in WindowCommands reads window_.CurrentPlayFile as a plain public QString on TForm1, next to CurrentFileName, SelectFileName and NewName. Any code may assign them, so nothing keeps them consistent with the list rows. The wanted design moves these names into one object that owns the current file, the rows and the play file. TForm1 then only exposes read accessors, such as CurrentPlayFile(), which forward to it. So the field access here has to become a call. The rest of the status logic stays as it is. It still shows the play file while playing without recording, and otherwise it shows currentFileName().

The time display header also moves out of audio/widgets into widgets, so the include path needs updating. The journey test needs the same field-to-call switch for CurrentFileName. A test should check that status reports the playing file during playback. It should also report the current file while recording or idle, and print no file line when the name is empty.